The command-line tool is getting an HTTP `serve` mode, and that mode has to answer each picture add with a status. Today an add's outcome only says added, duplicate or failed, plus a line of text. A service can't tell a key clash from a same-bytes copy or a download failure without parsing that text. Each add should also report what exactly happened and the key the picture ends up stored under.

Right now `Outcome` holds only a `Verdict` (Added, Duplicate, Failed) and a human line. That is enough for the CLI, which just prints the line and counts failures toward the exit status. An HTTP caller needs finer distinctions. An already-present picture and a same-file-under-another-key are both Duplicate, but they mean different things to a client. Among the failures, KeyTaken, DownloadFailed, NotDecodable and NotStored probably map to different statuses. Parsing the line would be brittle, so I'll add an `AddResult` enum alongside the verdict rather than widening `Verdict`. Widening it would ripple into the CLI's counting.

I'll also add a `key` field. For SameFile it holds the other key the bytes are stored under, not the requested one. Both new fields get defaults (Failed, empty key), so an aggregate that sets only verdict and line still compiles and reads as a generic failure. `describeAdd`, `keyClash`, `sameFileAs` and `failure` need updating to fill the new fields. Tests should check that each library result code maps to its `AddResult`, and that `sameFileAs` carries the other key.